When pledit.txt has an unusable colour value, the fallback message quotes the whole value, which can be an entire huge line. Messages should quote only a short prefix and mark the cut with an ellipsis. The cut must never split an emoji or other surrogate pair.

Right now parseText builds the fallback line "pledit.txt %1 '%2' unusable; default" and puts the raw value in as %2. A malformed skin could carry a line megabytes long, and all of it would end up in the message. I'll add a small helper next to hexColour. It returns a value of 32 characters or fewer unchanged. For anything longer it takes the first 32 UTF-16 units and adds "…". Counting in QString units is cheap and predictable. The catch is that unit 32 can be the high half of a surrogate pair, so when that is true I drop one more unit and avoid a lone half.

In the style parser tests I'll add two cases. The first is a 40-character value, which should show 32 x's and then the ellipsis. The second is 31 x's followed by 😀 and then "yz". There the cut lands after the high surrogate, so the message should show 31 x's and the ellipsis, with no broken character. The existing short case "%1%2" still shows in full, which checks that short values are left alone.